Code that uses the curve framework's naming cannot work with our built-in elliptic-curve groups. It needs to look up a group by curve id, get its short name ("P-256" and the others), and read its curve nid, order, generator, and field and order bit sizes. It also needs the curve parameters p, a and b as big numbers, a way to compare two groups, and copy/release semantics. Today only the nid lookup and the per-curve accessors exist, so callers have no uniform query surface and have to reach into internals.

Right now a caller can reach a group through ec_group_by_nid or through the per-curve accessors such as ec_group_p224 and ec_group_secp256k1. Everything else lives in the EcGroup record: curve_name, order, generator, field, order_bits, mont and b. Nothing reads those out in the form callers expect. So I'll add thin queries in the header. ec_group_by_curve_id just forwards to ec_group_by_nid, so unknown ids still return nullptr and record UNKNOWN_GROUP. ec_curve_short_name maps the four NIST nids and returns nullptr for anything else, secp256k1 included.

Because the groups are static shared records, I'm not adding reference counting. ec_group_copy_ref returns the same pointer and ec_group_release does nothing. ec_group_compare returns 0 for identical pointers, or for two non-null groups with the same non-zero curve_name, and 1 in every other case. It ignores the third argument. ec_group_curve_params fills each output only when it is non-null. p is a copy of the field modulus. a is p minus 3 on the NIST curves, since they use a = -3, and zero on secp256k1. That is cheaper than converting a stored constant, and the group probably doesn't keep a in plain form anyway. b has to be converted from Montgomery form to bytes and then to a BigNum. The big-number steps can fail, so the function returns 0 on failure. ec_group_field_bits comes from BN_num_bits of the field modulus, and ec_group_order_bits uses the stored order_bits.

Other modules need matching adapters: ecdsa_max_der_len, ec_digest_to_scalar, and ecdh_shared_x_bytes, which passes *out_len in as the capacity. The header also needs a forward declaration of BigNum. A test should loop over ids 713, 415, 715, 716 and 714 and check the following. Looking up an id is stable and gives back the same nid. A copy returns the same pointer, and a group compares equal to itself. Short names are correct, and 714 has none. Field bits, order bits and the order's bit count all match the expected sizes. a + 3 equals p on the NIST curves, and a is zero on secp256k1. Different groups compare as 1. Ids 0, 1714 and 412 give nullptr with the UNKNOWN_GROUP error recorded.